The window's alert today carries only camera errors. When the shell itself fails, for example a folder that cannot be opened, that failure never reaches the same alert or log. Those failures should appear there too. The "recent USB attach" rule, an arrival less than 180 s ago, is also tied to the live link and clock, so the new session tests cannot check it directly.

Right now `recentAttach` reads `link_->usbCameraSince()` and `runtime_.clock().now()` inline. It returns nothing when there is no arrival or when `secsTo(now)` has reached `recentAttachSeconds`. I want to move that comparison into a static `recentSince(since, now)` and have `recentAttach` delegate to it. Then a test can pin down the boundary directly: just under the limit counts as recent, exactly at the limit does not, and a missing `since` gives nothing. The test does not need to build a link. The check stays `>=`, so behaviour does not change.

For shell failures, the shell has no clean way to feed its own errors into the alert that `setLastError` drives. I will add a public `reportError(text)` that writes the text to the log and then sets it as the last error, the same path camera failures probably take. Callers in the shell, such as the folder-opening code, probably still need to be switched over to it. The header also gets `liveViewState()` and a friend `SessionModelProbe` for the new harness.